Today, when a secure channel is set up with one person, its key replaces the key of "Crypt" private messages for every conversation. Enciphered messages to and from anyone else then use the wrong key and read as garbage, and a second channel overwrites the first. Each channel's key should belong to that pair of users alone: messages with a channel peer use their channel's key, and everyone else keeps the common "Encryptkey". Names should match in any case. Memory should stay bounded however many channels are asked for, and the user should be told when an old channel stops being kept.

Right now PrivateMessages holds a single key_ byte array. The setKey callback handed to SecureChannel just assigns it, and Key() returns key_, or "Encryptkey" from the settings when it is empty. Key() is used in three places: deciphering an incoming crypt-marked message in ProcessIncomingIM, enciphering an outgoing Crypt message in PrivateMessage, and deciphering the same text again for the local echo. None of these says who the other party is. So the last channel set up, with whoever it was, decides the key for every peer. That is the cause: the key is global when it should depend on the peer.

The callback has to carry the peer. I'll change setKey in SecureChannel's peer interface to take the peer and the key, and pass the peer at both call sites: the branch in Received that accepts a key argument, and Create. Key then takes a name. The incoming path passes the sender, and the outgoing path and its echo pass the recipient. That is all the lookup needs, because a channel is between two people and the conversation's other party is always known at these points.

I'll store the keys in a QHash from lower-cased name to key. Both the lookup and the store lower-case the name, because nicknames arrive in varying case and the replied_ set already keeps lower-case names. A hash alone would grow with every channel anyone requests. So I'll cap it with a constant, kMaxChannelKeys, set to 64. A QList keeps the insertion order so the oldest entry can go first. When a name is new and the table is full, I drop the oldest, remove it from the hash, and post a notice naming that peer, saying that messages with them use the common key again. Re-keying a name that is already present only replaces its value and does not change its place in the order. That keeps the list and the hash the same size. I could have moved such a name to the back, LRU-style, but oldest-first is simpler and predictable. I'm deliberately not adding a way to clear a single channel here.

The notice string is built by concatenating the peer name. I'll route it through the existing Notice, which, per the header, never reads its line as markup, with no target so it goes to the main view. I also have to update the header comments on Key and in SecureChannel.h, and include QHash.

Tests should pin down several things. A channel with peer A leaves Key for B at "Encryptkey". Key for "alice" matches a channel made with "Alice". An incoming crypt message from A deciphers with A's key. After kMaxChannelKeys + 1 distinct peers, the first one falls back to the common key, one notice is emitted, and the table holds exactly 64 entries. Re-keying an existing peer evicts nothing.